When an element's name is empty or already taken, ElementFileName falls back to "element" plus its index. That fallback can itself collide with a name in use, for example an element literally named "element1". Two elements then get the same file name and one overwrites the other. Every element should always get a distinct file name.

Today ElementFileName cleans the name character by character, keeping only allowed characters and turning the rest into underscores. If the result is empty or already in the taken list, it replaces it with "element" followed by the index, exactly once, and pushes that result onto taken without checking again. So if an earlier element was literally named "element3", the fallback for index 3 repeats a taken name. The rest of the code probably assumes these names are distinct.

The fix is to keep counting upward from the index until the candidate is free. The empty check and the taken check drive the same loop. A small lambda makes the taken test readable. Counting up from index keeps the usual result unchanged when there is no clash. The loop always ends, because taken is finite.

A test should pin down that a name like "element1" alongside an unnamed element at index 1 yields two different names. It should also check that ordinary names pass through unchanged.

The ParseFrames edit only joins its return expression onto one line and does not change behaviour.